When a movie is overwritten, either by an import with overwrite on or from the add-movie form, any field the incoming data leaves empty wipes the stored value. The stored value should stay, the same way the movie already keeps its cast and cover.

Overwriting a movie today replaces its fields with what came in. An import file or the add form's boxes can easily leave fields blank, and those blanks erase good data. The import and the editor should read the stored movie first and carry its values into any field left empty before calling Overwrite. That means a shared helper next to the movie values. To support it, cast entries stop being bare pairs of strings and become a named cast member with last and first fields, so the code can refer to them by name. Every place that unpacks a cast with a two-name structured binding has to move to the member fields. Here that is brief, which joins each member as last/first. Its output must stay exactly the same so existing expectations still hold.

Tests should pin down three things. First, an overwrite import whose file leaves a field empty keeps the stored value. Second, a non-empty incoming value still replaces the stored one. Third, the cast survives as before. brief is probably the tool for comparing whole movies in those checks, which is why its format must not drift.